Dragging with the point-adjust and path-adjust tools feels slow on large documents. On every mouse move, the search for anchors under the cursor walks every visible layer's artwork through the host, even though the document does not change during a drag. The tools should answer from a view of the artwork made once and looked at only near the cursor. That view must never be stale. Whenever the document may have changed, the search has to read the artwork afresh and still find exactly the hits it finds today.

Today `OnAdjustTrack` calls `TrackAdjustPoint` on each cursor move. Down in `FindAnchorHits`, each visible layer is walked from `GetFirstArtOfLayer` with `CollectAnchorHits`, which touches every object through the host. The cache module and the near-candidate lookup live elsewhere. In this file I make the cache on the first tracked move with `EnsureAnchorCache`, and I make sure it is dropped at every point where the artwork may have moved. Checking the document on every move would defeat the purpose, so I tie the cache's lifetime to events instead.

Those events in the tool file are several. `FinishGesture` applies a move, or beeps. Tool select means another tool may have edited in the meantime, and deselect means we stop caring. Every mouse-up drops the cache, whatever the gesture did. `OnAdjustToolEditOptions` may run a restore that moves objects. Outside this file, the commands, the art-changed and document-open/close/new notifications, messages that are never routed, and shutdown (`FreeAnchorCache`) also have to drop or free it.

The cache is still a shortcut, not a source of truth. If the layer count or a layer's handle or root differs from what was cached, `FindAnchorHits` marks the cache unusable and falls back to the host walk. The candidate reach is deliberately generous, so the host's own tests still decide each hit. A test should pin down a few things: hits and their order match the uncached walk for the same point and tolerance; the first-hit layer still stops the search; and after an edit, a command, or a mouse-up, the next move sees the new geometry.